Every test that reads a checked-in file (the shared Pascal unit, the README and manuals, the proof-case table) has to resolve the fixture path and then read the bytes in two separate steps. Nobody needs the path on its own, so this repeats the same wrapping everywhere and invites mistakes. Fixture lookup should hand back the file's contents directly, so each test reads its fixture in one step.

Right now the type-word tests and the warning-kind test call test::Fixture with a relative path such as "../../common/Morvane_common.pas" or "../pascal/proof_cases.txt". They wrap that call in test::ReadBytes to get a std::string, which then goes to Lowered, WordsOf, or the line-splitting loop. Fixture probably only resolves a path against the test data directory, and every caller here wants the bytes. So I'll make Fixture return the contents itself and drop the ReadBytes wrapper at these three call sites. The other option is a new combined helper alongside the old one. I'm not taking it because it would leave two ways to do the same thing, and these callers don't need the path.

Fixture's signature changes in the shared test helper, so every other caller in the project still needs a look: any that really uses the path must be updated or given a separate path helper. ReadBytes may stay for other uses. Missing files are the edge case that matters. If the new Fixture quietly returned an empty string, WordsOf would produce an empty set and the proof table would yield no rows. Tests would then fail with misleading messages, or pass when they shouldn't. Fixture should fail loudly and name the path it couldn't open. A small test should pin that down, and also that the contents come back byte for byte.